Lookup of the first matching row currently works only on fixed-size C arrays of rows. Tables built at runtime and held in a std::vector cannot be searched with the same lookup. Both kinds of table should work, so that callers can keep rows in whichever container suits them.

Today rowFor takes `const Row (&table)[N]` and deduces Row and N from the array type. Passing a std::vector of rows fails deduction. The loop body only needs something iterable whose elements have a member `op` with `matches`. So I'll template on the whole table type and let range-for handle both arrays and vectors. The return type can no longer be written as `const Row*` because Row isn't deduced. Deriving it with `decltype(&*std::begin(table))` gives a pointer to const element for both containers, because table is a const reference. That needs `<iterator>` for std::begin.

I prefer this to adding a separate vector overload, which would duplicate the loop. For an empty vector, the function returns nullptr just as it does when no row matches. Existing array callers should keep compiling unchanged. A test should cover a vector table that returns the first matching row rather than a later one, a vector with no match returning null, and an array table that still works.